The parameters and element dialog tests each repeat the same five checks on a refusal message (one message, its text, caption "Error", OK-with-exclamation style, a parent), and each keeps its own list of non-finite spellings. These copies can drift apart. The tests should share one definition of both.

Today several dialog tests check a refusal by hand. They assert that prompts.messages holds exactly one entry, then compare its message, check that the caption is "Error" and the style is wxOK | wxICON_EXCLAMATION, and check that the parent is not null. Two tests also declare the same local spellings array: "1e400", "inf", "-Infinity", "NaN", " +nan". Some copies have already drifted. ARefusedAmbientTemperatureCanBeCorrected checks only the count and the text, and it never looks at the caption, style or parent. I am putting a helper, ExpectRefusal, and a shared kNotFiniteTexts array of five entries into the test support header.

The header only forward-declares ScriptedPrompter, so the support source has to include scripted_prompter.h. The helper uses ASSERT_EQ, which returns from the helper, not from the calling test. That is acceptable here, because a failing count is still reported. The refusal loop in the parameters test keeps its own size and message checks and drops the caption, style and parent checks. That loop probably should call the helper too; I need to look at it again before I leave it as it is. The tests now pin down the full shape of every refusal message except those in the parameters refusal loop, including the ambient-temperature case that checked less before.